Some labels in the main window display text that is wider than the label itself, so the text is clipped. Every label's text should fit within the label's width. A check should guard this so that future layout or font changes cannot reintroduce truncated labels.

The window test suite already checks many design values of the built window, such as combo box visible items, cursor shapes and scroll bar policies. It does not check whether each label's text fits its geometry. Labels are probably created with fixed widths taken from the design. When the actual font renders wider than the design assumed, some text overflows and is clipped. The fix probably means widening the affected labels, or otherwise adjusting their geometry, in the window-building code. That code still needs a look to find which labels overflow.

To pin this down, I add a test that opens the window and iterates over every QLabel found with findChildren. For each one it measures the text with QFontMetrics::horizontalAdvance, using the label's own font, and expects the result to be at most label->width(). Streaming the objectName into the failure message shows which label fails. Measuring with the real font, rather than hard-coding widths, keeps the check valid across fonts. Labels with empty text measure as zero and pass trivially. Multi-line or rich text would be measured as a single line, so such labels might need a look if the check fails on them.